Batch printing's record range check can be fooled. If a range end arrives as not-a-number, it passes the check and then gets converted to a record index. The range should be read as a whole record number from 1 up to the record count, the same way settings values are read as whole numbers. Anything else should get the usual "範囲指定が正しくありません" message.

Today `PrintBatchRecords` rounds `first` and `last` with `std::nearbyint` and then rejects the range only if `e < s`, `s < 1` or `e > n`. A NaN makes all three comparisons false, so it slips through to `static_cast<int>`, which is undefined for NaN. Infinities are caught by the bounds, but `nearbyint` also depends on the current rounding mode, so what "nearest whole record" means is not pinned down. The settings loaders had their own `StoredWholeNumber(value, limit)` with a fixed lower bound of 0. Having two readers of "a number that must be a whole value in a range" is how they drift apart.

I'll move both onto one shared whole-number reader from `core/number_text.h`. It takes an explicit lower and upper bound and returns nothing when no whole number in that range fits. The batch check then becomes "both present and `*e >= *s`". The settings callers in Form1 and RenderSession pass 0 as the lower bound. The returned value is not an `int`, so every use needs an explicit cast, and `StoredWholeNumber` goes away from its header. Tests should cover these cases:
- a NaN end gives the message and stops the batch.
- 1 and n are both accepted.
- 0 and n+1 are refused.
- a reversed range is refused.
- a half value like 2.5 lands on the record the helper's rounding rule chooses; that rule still needs checking.